This test file does not match the project's formatting style. Its include block is in the wrong order and some trailing comments have extra spaces before the `//`. The file should look exactly as the project formatter would leave it, so later edits do not bring in unrelated whitespace churn.

The test file starts with "model/drawing.h", then a blank line, then gtest and the standard library. That is the layout the formatter keeps for a file's own main header. This file's name probably does not match that header closely enough for it to count as the main include, so the formatter treats it as an ordinary project include. It belongs in its own group after gtest and memory. The other test files in the same pass show the opposite case: where the header does match the file, it moves to the top. Two trailing comments, on the allocate_link expectation and the deleted endpoint, have three spaces before the `//` where the style wants two.

I am changing whitespace and include order only. The test logic, values and comment text stay as they are. The code is meant to be exactly what the formatter produces, so no hand alignment should remain. No new test is needed, because the existing tests run unchanged, and a format check over the tree is the real guard against this coming back.